Searching products for contained text (a LIKE "%…%" match on code or name) has to scan every product, and that is slow on large catalogues. Searches should be able to narrow the candidates first, using a kept index of each product's characters and character pairs. This needs a way to work out which such grams any match must contain.

Today the TextMatch namespace only builds the pattern, through ContainsPattern, and the fold around columns. Nothing derives from a LIKE pattern the characters a matching text must hold. With tb_ProductGram kept on some databases, ProductSearch needs exactly that list to look a product up there first. I cut the pattern at % and _ into literal pieces. A piece of two or more characters gives its adjacent pairs, and a lone character gives itself. I also cut at a backslash, because PostgreSQL treats it as an escape. Cutting there only weakens the set, and that keeps the prefilter from dropping a real match. Grams are counted in code points via toUcs4, so surrogate pairs stay whole, matching the databases' substr.

Each gram is listed once, in first-seen order. A pattern without literals ("%", "_%") gives an empty list, and the caller must then skip the prefilter. The caller lowers the pattern the way the database does before calling. Tests should pin down the wildcard and backslash cuts, single-character pieces, duplicate removal, the empty case and a non-BMP character.